The folder walker is welded to the `FinderHost` callback interface and scans each file inline, in the middle of its loop. It polls the host to stop, pumps its messages, flushes trace and reads the root path from it. So files can only be scanned one after another on the walking thread, and every front end has to act as a full host.

I want the walk to hand out the folders it enters and the files it opens one at a time, in order, and to leave the scanning to someone else. Files can then be scanned on several threads. The reports that reach the front end must be exactly the ones a single-threaded run gives, and the run must end at the same point.

Today `Walk` and `WalkFile` run the whole job inside `Guarded`. `WalkTree` resolves the root through `host_.GetRootPath()`. It loops over `levels_`, asks `host_.IsStopRequested()` before each entry, and calls `FinishFolder` after each folder, which flushes trace and calls `PumpMessages`. Each matching file goes to `ScanEntryFile`, which opens it into `file_`, hands it to `scan_.ScanFile` and closes it. Because the scan runs inside the loop, the walk cannot get ahead of it. Every failure reason also comes from `std::strerror(errno)`, read after other calls have run. `WalkTree`, for instance, reads errno after both `MakeAbsolutePath` calls, so when the first one fails the reason it reports may not be the real one.

My plan is to turn the walker into a pull iterator built only from the search options. Each call to `Next` advances until it has one thing to report, writes it into the caller's item, and returns. That thing is either a folder it just entered, a failed listing with its diagnostic, an opened file, or the end. An opened file goes out as a descriptor with its path, relative path and size, so a separate scanner can read it on any thread. The caller can then keep reports in walk order while scans overlap. I could instead keep the callback host and make `ScanFile` asynchronous. That would leave ordering, tracing and diagnostics spread across host calls from several threads, and the test of matching a single-threaded run "call for call" would be hard to meet. Keeping trace, diagnostics and `folderListed` inside each item's report makes the order a property of the data.

Stopping moves to a `std::stop_token` in the options. When it fires, the loop breaks and the walk finishes with no failure, unlike the old `Stopped` failure. Whatever marks a run as stopped now belongs to the caller, and that still needs a look. Message pumping and trace flushing leave the walker entirely. Platform calls now return results that carry their own error reason, so `Enter` diagnoses with the reason from the failed open or list. It no longer trusts errno.

The edge cases need care. The first `Next` always yields: either the root's listing or opened file, or a `CannotResolveRoot` end when `MakeAbsolutePath` fails, which must not fall back to "/". A file root takes the file's folder as root, opens the file and finishes. A file that fails to open is diagnosed and still ends the walk with `CannotOpenFile`, as before, and `path_` is trimmed back either way. For `bad_alloc` I drop the listings, release the opener, clear the item's report and file, and end with `OutOfMemory`. The path in that failure is now empty, since no file path is held any longer. In `Leave` I must reset `current_` before reopening by path, so that a stale handle with the wrong identity is never kept.

Other pieces have to move at the same time. A file scanner takes over encoding detection and line scanning from an adopted descriptor, and reports read failures. `FinderHost` gives way to a sink that takes whole reports, and the console host becomes such a sink. Exclusions go through a platform glob helper instead of `fnmatch`; I need to confirm that the "**" rule still holds there. The platform layer needs its result and status types.

The tests should pin down that a multi-threaded run hands its sink the same sequence of reports as a single-threaded one. That covers trace text, findings, diagnostics, listed folders and scanned-file summaries. It should hold when a stop is requested at a given report and when reads fail partway through. They should also cover a root that cannot be resolved, a folder that cannot be listed, and a file that cannot be opened.